The save-fault test file starts the program under test in two places with the same long block: building argv, copying the environment plus the headless variables, setting up posix_spawn file actions and changing into the working folder. The closed-output-pipe test spells all of it out inline, and the `start` helper further down repeats it, differing only in where standard output and error go. I want one shared way to launch the program, with only the output wiring chosen per caller. Both tests should behave exactly as they do now, and a failed launch should still fail cleanly.

Two pieces of this test file launch the emulator binary the same way. The `start` helper takes a program, arguments, a working folder and an output file. It puts the program name in front of the arguments and builds a null-terminated argv. It copies `environ` and appends whatever `headless()` returns. It opens the output file on descriptor 1 and dup2s it onto 2, adds a chdir, spawns, and returns the pid or -1. The test AClosedOutputPipeEndsNothing repeats every one of those steps inline. Its only difference is that it dup2s the write end of a pipe, whose read end it has already closed, onto both 1 and 2. If the environment handling or the argv building ever needs to change, it has to be changed twice, and the copies can drift apart.

The one part that really varies is the output wiring, so I'll make that the parameter. A function template `spawn_program` takes the program, the arguments by value (so it can insert the program name at the front), the working folder, and a callable. The callable receives the `posix_spawn_file_actions_t*` and adds whatever output actions it needs. A template keeps the lambdas cheap and avoids pulling in std::function. `start` then becomes a thin wrapper whose lambda does the addopen and the dup2 from 1 to 2. Its argument list can become a const reference, because the copy now happens inside `spawn_program`. The pipe test passes a lambda that dup2s `fds[1]` onto 1 and 2.

Order of file actions matters. posix_spawn runs them in the order they were added. Today both callers add their output actions before the chdir, so a relative output path in `start` resolves against the parent's folder, not the child's. The helper keeps that order: it calls the output callback first and adds the chdir after it. Both callers therefore see the same descriptors and paths they see now.

The pipe test handles a failed spawn differently than before. It used to ASSERT_EQ on posix_spawn's return before closing `fds[1]`. A failed spawn therefore returned from the test with the write end still open. Now the helper returns -1 on failure. I'll close `fds[1]` right after the call and only then ASSERT_GT on the pid, so the descriptor is released either way and the waitpid that follows only ever sees a real child. The helper returns -1 whenever posix_spawn fails, whatever the pid holds (it starts at -1, not at 0 as the inline code had it), so the failure value is unambiguous.

`start` is currently defined after AConfigFolderThatIsNotThere. `spawn_program` has to be visible to the pipe test, which comes earlier in the file. So I'll define both helpers just before that test and drop the later definition. Tests further down that call `start` still see it, because it is now declared even earlier. The comment on `start` can stay as it is, and `spawn_program` gets its own comment saying that OUTPUT sets up where the output goes.

No new test is needed, since this is a restructuring. The existing tests are the check. The closed-pipe test still has to run for both the bare host and the port and still expect an orderly exit with the battery file and the autosave written. Every test that goes through `start` still has to find its output in the named file. If the pipe test exits normally and the `start`-based tests read the same output as before, the shared helper has kept both behaviours.